The generated test school loads back through the store, but it cannot be scheduled. Its ring systems and subject links are not live. Its activities name no school-day calendar. There are no pairs of teams that share students. So the scheduler and the ring display have nothing real to work with.

The made school should be schedulable:
- every ring system and subject link is live;
- every made activity names a calendar that is open on the teaching days and closed on weekends and in the holidays;
- teams of one education come in overlap pairs that the made week never places at the same time.

A test should hold all of this in place.

Today the school maker finishes its ring systems with the ordinary status. It marks RisyOk with 'J' and puts every ring system in RingeGruppe 1. Its subject links in skph also get the ordinary status. Activities get a risy_id but no skka_id. Nothing writes elvrel2. The existing test, TheSchoolLoadsBackThroughTheStore, checks only that records and references survive the store, so none of this is caught. The ring display and the scheduler probably look for live records and real flags, so the school passes its test and is still useless for scheduling.

On the maker side, ring systems and skph records should finish with STATUS_AKTIV. RisyOk becomes 1, and each ring system gets a group of its own (id - 1), which is what the display grouping would compute for it anyway. Activities take an education from a range that is clamped by school size, so a small school has several teams per education. The maker records that education per activity. It also builds a calendar of kaldag records, one per ISO year, linked through kdagrel, and every activity points at it. Finally it writes elvrel2 pairs between teams of one education whose lessons never clash.

The test is where I pin this down. I add a second case, TheSchoolCanBeScheduled. It resets every registered table and empties the schedule buckets with TomSkemabeg. Then it points at a fresh school, loads akti, risy, skph, skka, kdagrel, kaldag and elvrel2, and runs LoadSkemabeg. The checks are these:
- every risy record has status 10;
- skph is non-empty and every status lies in 10..29;
- every made activity (ids below RESERVERET_ID_MIN) names the same skka, and that calendar is a valid reference.

For the calendar itself I ask IsSkoledag about a table of dates, with a reason next to each. The edges are the last holiday day and the first school day in August, a Saturday, and the autumn, Christmas, winter and summer holidays. It also covers week 53 (2026 has one), week 1, Maundy Thursday and Ascension Day. It must still say yes for the Tuesday after Whit Monday and for the last school day. I also walk every bucket of the period and check that each event falls on a school day. While doing so I collect the start and end times per activity and date.

For the pairs I check these things:
- both ends are valid hold activities, and the first id is lower than the second;
- the status is 10, and the dates are SKOLE_FRADATO to SKOLE_TILDATO;
- both ends have the same education, read as the part of the activity name between the first and last dash;
- no pair appears twice;
- no team has more than two partners;
- on every date both teams meet, no interval of one overlaps an interval of the other. The test is sa < eb && sb < ea, so lessons that only touch are allowed.

Last, at least two thirds of the made hold activities must have a partner. That keeps the maker from passing by writing only a few pairs.

Reading elvrel2 and the hold-activity test probably needs RECPRED.h. The bucket and calendar helpers are probably in SKEMARK.h. Both still need a look.

While I'm in this file I also put braces around the Medarbejder2 check. A bare if around an EXPECT macro, which itself expands to an if/else, probably trips a dangling-else warning and reads ambiguously.